Nothing checks what happens when the master station dies after it has handed a sale to the extension but before the extension has finished with it. The request already sits in the mailbox, so the delivery is owed and will happen. After a restart the sale must be recorded exactly once and its slot must stay used. The extension must deliver that article once, and the next employee must get the next slot. Without this guarantee a crash at that moment could give two deliveries, lose a sale, or reuse a slot.

The master/extension tests already cover a normal handoff through the mailbox, where the extension delivers and the sale is counted. They also cover a mailbox the master cannot write, which counts as a failed delivery and keeps the slot. The case in between has no test: the write to the mailbox succeeds and the master then dies while it waits for the extension. Once the line is in the mailbox, the extension will act on it whether the master survives or not. So that write is the point of no return, and the restart has to treat the sale as done rather than roll it back or replay it as still pending.

I simulate the death by scheduling a callback on the master's test clock that throws a std::runtime_error after the handoff. SelectionProduit is then expected to throw, which needs <stdexcept>. At that moment the mailbox must hold exactly "1|5|3". A fresh EnregistrementVente on the same station then calls rejouer. After that there must be no sale still due, Ventes must count 1, and referenceEmplacement(2, 5) must stay null, meaning the slot was not handed back.

Next the extension polls. Its automaton should show SortieArticle(1,5,3) once, and only once. After a retrait on the master and another poll, the movements should be SortieArticle(1,5,3) followed by SortieArticle(1,6,3), and Ventes should reach 2. That pins down the no-double-delivery part and shows the following employee moves on to slot 6. Where that second selection comes from (probably preparerMaitre or the extension's own queue) still needs a look, so the test depends on it only through these observable results.